Building the outline walks the whole tree on one thread to collect every heading and to find the first element that carries each id. On large documents this walk runs serially, even though the other passes already share the work at the split point. I want that walk shared the same way. The headings' order, and which element each repeated id resolves to, must not change with the number of threads.

Right now CollectIds walks each top-level node in the writer's order. It follows parent links so that neither depth nor long sibling chains use the stack. It records each written id with try_emplace, so the first carrier wins, and it appends headings as it meets them. I plan to factor the walk into a helper that stops descending at `split` and hands that element's children to a callback. The callback runs ShareChildren over the kids. Each kid fills its own part, a list of headings plus an ordered list of (key, node) pairs, and I merge the parts in child order. I keep lists of pairs per part instead of a map per part because try_emplace during the in-order merge keeps "first in document order" exact. Appending the headings part by part also keeps them in order. The split element itself is visited before its children. When it has none, the walk carries on as before. BuildOutline gains a `split` parameter, defaulting to null, and BuildPageFrame passes fonts.split.

The existing test that compares two threads with one should pin this down. Its h2 headings currently carry no id. I'll give them ids drawn from i % 5 so the same ids repeat on both sides of the split. That way a wrong merge order would point a bookmark at a later heading and break the equality, and the test comment should say the bookmarks lead to the first of each.